Several betting test files each carry their own private helper for building a Bet, and the copies have drifted apart. This one takes the legs as a three-element array, while the race report test takes separate selectors. Bet setup in this file should read the same way as in its neighbours, and all of them should build bets through one shared definition. Separately, the player-summary test checks some fields and skips others: Bob's name, most of the empty slot and most of Dee's row go unchecked. Each summary row should be verified in full.

Today this test file defines its own MakeBet(type, amount, won, legs, boxed). It fills a default Bet field by field and copies an std::array<int, 3> into bet.horse. The race report test has a different MakeBet: separate HorseSelector arguments that default to 0 and a description of "bet". The settlement test has yet another one with no won argument. Keeping three near-copies with different shapes is what I want to end. I'll move to a shared test helper header next to the betting tests. It should offer SettledBet, for bets with a payout already recorded, and MakeBet, for bets not yet settled.

In this file every call becomes SettledBet(type, amount, won, h1, ...). I have to watch the argument mapping because the legs stop being an array. A Win on runner 2 is just SettledBet(Win, 100, 150, 2), and the trailing zeros fall to the defaults. The boxed Triacta has to spell out all three legs, 2, 4 and HorseAll, before true. The Exacta on runner 0 with HorseLong second leaves the third leg at its default. Horse numbers stay zero-based as before. One difference to check is that the shared helper probably sets a description the local version left empty. I should confirm the cell tests here don't depend on an empty description. The sort test's bets convert the same way, with runners 0 and 1.

I'll include the shared header by a plain relative name, since it sits beside this test. The report test, in another directory, will reach it through ../betting. The other betting tests switch over at the same time, and the settlement test takes MakeBet from the same place because its bets carry no payout yet.

The summary test is the second part. Right now it checks Ann field by field. For Bob it checks the money but not the name. For slot 2 it checks only name and newBalance, and for Dee only net. I'll add a small lambda that turns SummaryOf(slot) into a vector of name, bet, won, net and newBalance. Each slot then becomes one comparison against an expected vector. That pins every field, and a failure prints the whole row side by side, which is more readable than five separate mismatches. I'd rather not add an operator== to Summary just for a test. A vector of strings needs nothing from the production type.

The expected rows follow from the fixture. Ann bet 100 plus 20, so "$120", won "$150", net "$30" and balance "$9940". Bob bet nothing, so he gets "Bob:", "$0" three times and "$10000". Slot 2 has no player, so all five fields must be empty strings. Dee bet 40 plus 60, so "$100", won 0 plus 20, so "$20", net "$-80" with the sign after the dollar, and balance "$5000". Checking the untouched slot in full matters, because a regression that fills an empty slot's bet column with "$0" would otherwise slip through. I'll keep the comments that explain the nothing-bet player and the sign placement.

I also need std::vector and std::string to be available here. They probably arrive through existing headers, but I should include them directly if they don't. The remaining tests, such as the padded-text comparison and the header-click sorting, keep their assertions. Only their bet construction changes, so they still pin the same behaviour.